The float repr formatter can only append its output to a `std::string`. Code that builds text in a raw character buffer has to create a temporary string for every double and then copy the text back out. On hot serialization paths that costs an extra allocation and copy per number. I want the repr text written straight into a caller-supplied buffer, together with a published upper bound on the buffer size the caller needs. The output must match the existing string-appending form character for character, and that form must keep working for existing callers.

Today `float_repr_append` handles nan and inf through `put_special`, writes "0.0" or "-0.0" for zeros, and has two local buffers. A `buf[24]` serves the whole-number case: `to_chars` writes the signed `int64_t` value there, followed by ".0". A `buf[48]` serves the general case: a sign, then `put_repr_body` on the shortest digits. Each branch ends by appending to `out`, so none of the work can go into memory the caller owns.

I will move the body into a function that takes a `char*`, writes the text, and returns the end pointer. `float_repr_append` then becomes a thin wrapper over a stack buffer of a named size. I am not adding a second buffer-based copy beside the string version, because the two copies would drift apart. Sign handling gets simpler: after the nan and inf checks I write '-' once whenever `signbit` is set. Zero, the integer path, and `put_repr_body` then all work on the magnitude, which is why the integer check and conversion move to `fabs(x)`. The nan and inf text is now inline. I still need to check that it matches what `put_special` produced, especially for a nan with its sign bit set. I also need to check whether `put_special` has any remaining users, or whether it should go.

On bounds: the integer path stays below 2^53, which is at most 16 digits, so the `o + 20` limit given to `to_chars` is enough. The general path's copies can overrun past the real text but stay within 48 bytes after the sign. The room constant in the header therefore has to cover one sign byte plus those 48 bytes. The constant and the new function's declaration both go in the header, and buffer-based callers elsewhere can then switch to it.

Tests should check that the buffer form and the string form give identical output for nan, inf, -inf, 0.0, -0.0, negative and positive whole numbers just below 2^53, values at and above 2^53, tiny values written with leading zeros, and values with the most digits. They should also check that no case writes past the published room.